The shared front-end logic all lives under one catch-all `editor` namespace, which mixes window concerns (captions, menus, export choices, screen placement) with document text and music data. Split it so each Qt caller refers to the part it actually uses, starting with the About dialog.

CAboutDlg takes its window title and body text from editor::kAboutCaption and editor::kAboutText through displayText. Those strings describe the application window, not the text being edited. As part of breaking up the `editor` namespace, window-level items move to `window`. Document strings such as the empty-recent-files text go to `document::text`. Envelope templates go to `music`. So this dialog only needs its two references renamed to window::kAboutCaption and window::kAboutText. The icon, the layout and the object names "aboutDialog" and "aboutText" stay as they are.

I could add a namespace alias or `using` declarations so the callers compile unchanged. That would keep the old misleading name alive, so I qualify each use directly. The other callers need the same treatment: ExportDialog, the play, settings and menu-building code of TavolinWindow, and any remaining users I still need to find. After the rename, a build check should show that no `editor::` references remain. An existing About-dialog test that reads the "aboutText" label should show the same text as before.